The check that a "3d cookie" thickness beyond the range of a float (such as "1e39" or "-4e38") is reported as "The thickness "…" is not a number." lives in its own panel test. That test repeats the whole setup of loading a sliced file into a temporary folder. It should instead sit with the other checks on writing cookie files beside the file that was read. Every current assertion on the message must stay, so the panel test file stays shorter and easier to follow.

Today `ACookieThicknessBeyondAFloatWritesNothing` makes its own `qmtest::TempDir` and copies `panel/bar.sply` into it. It pushes the file answer, clicks 32868 to read it, asserts one line, and types "50" into 1198. Only then does it loop over the two overflowing thicknesses. It types each into 1514, clicks 1512, and expects exactly one message with the not-a-number text and no `leaf_50_3dCookie.obj`. `TriangulationFilesGoBesideTheFileThatWasRead` already reaches the same state. It has a file read from a temporary folder and has just clicked 1512 to write `leaf_0_200.0_3dCookie.obj`. Its next step is the bad-area cases. So the separate test mostly duplicates setup.

I will put the overflow loop right after the successful cookie write, with `SCOPED_TRACE`, clearing `messages.messages` on each pass, and the same single-message assertion. I will drop the separate test and move its explanation into a comment about the bottom of the slab lying at infinity. I cannot carry over the `exists` check as it is. A cookie file already sits in that folder from the click just before, and the file name there depends on other inputs, so a "does not exist" check would need care. I will rely on the message being the only outcome. The comment still says nothing is written.

One edge case needs a look. The loop leaves "-4e38" in 1514. I must check that the following bad-area cases either set their own thickness or do not depend on it, so their expected messages do not change. No production code should need to change; this only relocates coverage.